Three database test files (the MariaDB/MySQL one, the CubeSQL one and the SQLite one) each define their own identical helper that turns one column of a RecordSet into a vector of strings. Give the tests one shared version so the copies cannot drift apart and later engine tests can reuse it.

Each of these test files has a private `Column(RecordSet&, int)` in its anonymous namespace. It calls `MoveFirst()`, walks the records until `IsEOF()`, and pushes `IdxField(column).StringValue()` into a vector. The body is the same in all three. I'll move it into a test support header, `support/RecordSets.h`, in the `test` namespace next to the existing support helpers. Each file then adds `using test::Column;`, so the call sites keep working as they are. The CubeSQL file also has a `Rows(const RecordSet&)` helper, but it is used only there, so I'm leaving it where it is.

The shared version has to keep the same signature, including the non-const `RecordSet&`, because it moves the cursor. It also has to keep the same cursor behaviour: it rewinds to the first record and stops at EOF. An empty record set should still give an empty vector. The new header needs to include `<vector>` and `<string>` and the RecordSet declaration itself. Since nothing behaves differently, the existing cross-engine tests are the check: they should still build and pass against each engine.